When checking whether a category or supplier still exists fails at the database, the screens either treat it as "no longer exists" or show a vague "could not read" message. The user never learns why. Users should see the database's actual reason. There is also a second, duplicate category-existence check in the price-change code that swallows errors entirely, and it should go.

Right now categoryExists and supplierExists return std::optional<bool>, and nullopt means the look-up failed. Every caller loses the cause. The supplier check in Ingreso_Merca compares against optional(true), so a failure reads as "the supplier no longer exists". Agregar_Productos can only say "No se pudo leer el rubro". The price-change module has its own bool categoryExists(int) built on a count(*) scalar, which turns any error into false. Switching the header to Result<bool> carries the sqlErrorText of the failure. Dropping the price-change copy lets Aumento_Precios and CambioPrecios use the shared one.

rowExists also has to catch an error raised during q.next(), not only an inactive query. If next() finds no row and lastError is valid, that is a failure, not a "no". Each caller then separates the two cases. On failure it shows the failure text. On a clean false it keeps its existing message. A test should make the query fail and confirm the failure text reaches the caller, and separately confirm that a missing id gives a clean false.